A BMP whose pixel rows are an embedded JPEG or PNG stream (BI_JPEG, BI_PNG) is passed through unjudged today. Such a file can carry an oversized JPEG or a broken PNG. It should be refused by the same checks a standalone JPEG or PNG would face, and refused too when the rows are no such stream at all.

Today bmpRowsMissing reads the header and only looks at BI_RGB, BI_BITFIELDS and BI_ALPHABITFIELDS rows. The header comment says compressed rows are not judged. So compression 4 (JPEG) and 5 (PNG) fall out as "not missing". That lets a JPEG with hundreds of scans, or a huge arithmetic JPEG, in behind a BMP header. The same goes for a PNG whose image data cannot fill it. I'll take the bytes from pixelOffset to the end and run the existing stream checks on them. That means jpegWorkOutgrowsData for JPEG after checking for the FFD8 start. For PNG it means hasPngSignature, pngChunkRunsPastEnd and pngImageDataMissing. I'd rather reuse those than write a separate BMP-specific bound. If pixelOffset lies at or past the end, or the stream lacks its signature, I refuse, because such rows cannot decode. Run-length rows stay unjudged. The header comment has to say this.

The tests should cover JPEG rows that fit and pass, and JPEG rows with too many scans. They should also cover an oversized arithmetic JPEG, JPEG rows missing their start marker, PNG rows with too little data, and PNG-typed rows that actually hold a JPEG.